Typed Double arithmetic in native evaluation (+, -, * and /) is slow. Every operation goes through Extended and is then rounded to a Double, so loops that build a chain of values wait on the slow Extended path at each step. I want these operations to run at the speed of plain Double arithmetic. The results must stay bit-for-bit what the expression tree gives, because the tree rounds the exact value to Extended and then to Double. That includes the rare inputs where this double rounding picks a different neighbour than rounding once. Division by zero must still go the general way.

Right now `TypedApply` handles Double operands for plus, minus and multiply by widening both to `Extended`, doing the operation there, and passing the result to `TypedFloat`. That function rounds to double and sets `failed` unless the magnitude is below `DBL_MAX`. Float division does the same after setting `failed |= b == 0`, and it still divides even when the divisor is zero. The results match the variant operators, but every step in a typed loop pays the latency of Extended arithmetic and the move through memory that x87 values need.

The plain Double operation rounds the exact value once. The tree rounds it twice, first to Extended's 64 bits and then to Double. The two agree except where the first rounding lands exactly halfway between two Doubles, and that is rare. So I want the Double result to be the value that flows on, which keeps the dependency chain short, and the Extended computation only to check it alongside. I'll split the finiteness test out into a `TypedFinite` that takes a double. Then I'll add a `TypedInExtended<Op>` that does the old widened computation, and a `TypedDoubleOp<Op>` that computes both results and compares them.

The comparison has to be on bits, copied out with `memcpy`, not a floating `==`. A floating compare treats +0 and -0 as equal and NaN as unequal to itself. The bit compare catches a sign-of-zero difference, and NaN results whose bits match go on from the fast path, where `TypedFinite` fails them anyway. On a mismatch I want a real branch, not a select. A conditional move would make the returned value depend on the Extended result and put the latency back into the chain. So the fallback is a separate cold, noinline function, `TypedInExtendedAgain`, which recomputes the Extended value. Recomputing is cheap because it almost never runs, and it keeps the compiler from turning the fallback into a select. I should check the generated code to confirm the branch survives.

Edge cases: overflow still goes the general way, because anything past `DBL_MAX` rounds to `DBL_MAX` or infinity and the strict `<` test fails it. Results near the subnormal range are a place where rounding once and rounding twice can differ, since Extended has a wider exponent. The bit comparison covers that without special handling. For division, I'll return early with `failed = true` when `b == 0` instead of dividing. The value is discarded on failure anyway, and this avoids running both divisions by zero.

The integer paths and the invalid cases stay as they are. `TypedFloat` goes away, so I need to look for any other callers in the file and move them to `TypedFinite`. The file needs `<cstring>` for `memcpy`.

The test should pin the double-rounding cases exactly. I'll use operand pairs whose exact result lies just past a halfway point between two Doubles, so that rounding once gives the other neighbour. I want one or two each for +, - and *, and a few for /, including a negative case. For each pair, the value read through the expression and the value stored by an optimized assignment should both match what the tree's `Fetch` gives. Tests that only use ordinary inputs would pass even if the fast path simply skipped the check.